The PipeWire capture driver borrows its stall watchdog from the V4L2 driver, and it keeps its own copy of the logic for keeping recorded frames and waiting for the first frame. Each driver repeats this, so fixes land in one place and not the others. The PipeWire driver should use shared, driver-neutral stream helpers, and its behaviour should stay the same.

Today the PipeWire driver holds a v4l2::StallWatchdog, even though stalls have nothing to do with V4L2. It also owns a FrameHistory. Pump only adds frames to that history when Keeping() is true. FramesAfter falls back to CaptureDriver::FramesAfter when nothing is kept, and Close resets the depth to zero. WaitFrame has a hand-written deadline loop: it pumps once, returns early if a frame is there or the timeout is not positive, and otherwise waits on the stream and pumps again until a frame arrives or the deadline passes. It returns true on timeout and false if Pump fails. That is generic stream behaviour. So I'm moving the watchdog to a driver-neutral StallWatchdog and replacing the history with a StreamFrames member. That member has Keep, Forget, Took, and an After that takes the driver, so it can make the fallback decision itself. WaitFrame becomes a call to a shared WaitForFirstFrame helper, passed pump, haveFrame and wait lambdas.

The point of the helpers is that Pump no longer checks whether frames are being kept. Took has to ignore frames when the depth is zero. Forget has to empty and disable the history, the same as SetDepth(0) did. The V4L2 driver and any other users of the old watchdog and FrameHistory probably need the same switch, and that still needs a look. Tests should pin down these cases: FramesAfter with nothing kept still matches the base class, frames are kept only after Keep, Close forgets them, WaitFrame keeps its timeout result and its early return for timeouts of zero or less, and the watchdog's Restart and GiveUp sequence is unchanged.